The condenser selection window does not treat the R410A family of ranges as tied to its refrigerant. Picking an R410A range should select R410A in the refrigerant list, and picking any other range should return to the first refrigerant. Choosing R410A should limit the range list to that family, and choosing another refrigerant should bring every range for the air flow back. Mismatched combinations must be refused before any calculation, in both search and verification, so that users cannot get results for a refrigerant the unit cannot run on.

The selection window already couples the air flow to the range list and the model search, and the existing tests drive it through combos 2 (refrigerant) and 3 (range) and text field 12 (model). The refrigerant and the range are chosen independently, though. Nothing stops an R410A range ("Serie CR - R410A") from being run with a freon refrigerant, or a freon model such as CA4-204 from being verified with R410A. The grid then fills with rows that mean nothing. The fix is to treat the R410A family as a pairing in both directions.

On range change, an R410A range sets the refrigerant to R410A, which is the sixth entry, index 5. Any other range resets it to the first entry. On refrigerant change, R410A filters the range list down to ranges starting with "Serie CR". Any other refrigerant restores the full list for the current air flow. I keep this to a filter rather than disabling options, since the list-building code for the air flow already exists and can be reused.

Users can still get a mismatch by choosing the R410A range and then switching the refrigerant back, or by typing a model in verification mode. So the Cmd(101) handler needs a check that runs first. It should report "Funzionamento con R410A" for an R410A range with another refrigerant, and "Funzionamento con freon" for a non-R410A model with R410A, leaving the grid empty in both cases. The test should pin down both sync directions, the filtered and restored list sizes, and both refusals with a rowCount of 0.